When a host calls ExecWB with Select All and then Copy, the copy can miss the selection: it runs against the old state because the engine's edit actions overtake the document's script commands. Select All, Clear Selection, Cut, Copy and Paste should take effect in the order they are called, so that copying right after selecting copies the selection.

Right now ExecWB maps Cut, Copy, Paste, SelectAll and ClearSelection to m_page->triggerAction. HtmlDocument::execCommand and setDesignMode go through runJavaScript, which completes asynchronously, while triggerAction runs in the engine straight away. So a queued command can still be pending when an edit action fires. I want Select All and Clear Selection to run as page scripts, so they queue behind earlier execCommand calls. Clear Selection also has to handle a focused text box, leaving the caret at the end of its selection. Then, before Cut, Copy or Paste, the browser waits until every pending command has reported back.

To do that I count outstanding runJavaScript calls in one RunCommand helper. The callback holds a QPointer, because the document may be destroyed before it runs. WaitForCommands pumps events, excluding user input, until the count reaches zero or a timeout, 5000 ms by default, expires. setDesignMode goes through the helper too. A test should show that Select All followed by Copy copies the page text.